The device simulator's model hard-codes its Modbus register addresses and parameter image word numbers as bare literals. These include the identification block, serial and tag, word-order registers, passcode registers, the clock, the ratings, the DIP-controlled blocks, and the per-series addresses that the measuring setup reads. The same facts are also described in the shared device model code, so the two can drift apart silently. The simulator should take every such address and word position from the shared definitions and keep exactly the register map and values it exposes today.

The simulator's device model now keeps its own list of magic numbers. It sets identification at 9600 (28 registers), the serial at 9602, the tag at 9606, the extension id at 9622, five IO config registers at 9623, and the word-order registers at 5735 and 5375. It uses image words 30 and 130, picks between passcode triples {8976, 8978, 8993} and {4942, 4944, 5333}, and uses 3 as the clock register count. `Setup()` is the worst spot. It reads absolute addresses separately for each series: 9040, 9043, 9056, 9057 and a computed 9392/9396+4·n pattern for the ZC, and 5600, 5601, 5602, 5603, 5609, 5610, 5856, 5857 and 5328 for the meter. The DIP-mode write removal also has its own ZC word list and two meter addresses.

Each of these encodes something the core model already knows: which image word holds what, and which register a block maps that word to. If the block tables or the image layout change, the simulator keeps answering with stale addresses. The tests would then check the client against a simulator that agrees with itself and not with the device description.

For the fixed registers I use the shared header of named holding registers, including the passcode register sets and the clock count. I don't redefine them locally. For parameter-backed values I don't want to swap one literal address for another. Instead I resolve the image word through the type's block table with `RegisterOfWord`. That lets `Setup()` lose most of its per-series branching. System, primary voltage and both demand intervals become shared code. Primary currents go through the per-input word helpers for the CT sensor and primary current. Only the input count, the ZB special case and the meter's tariff flag stay branched. The DIP-block decision moves into a shared predicate that takes the block and the series, so the simulator no longer owns its own list. The ratings registers at 6752 are read only by the meter monitor. I keep those as local named constants, with the comment moved onto them.

There are edge cases to check. The ZC primary voltage was read with the word order forced to false, and now it will pass `swap_`. The register header says the ZC series has no word-order register and keeps the low half first, so `swap_` is probably always false for ZC, but I need to confirm that. The ZC input loop changes from 0-based to 1-based inputs, and `CtSensorWord(input)`/`PrimaryCurrentWord(input)` must resolve through the table to exactly the old pairs. Input 1 must give 9393 and 9392, and the later inputs 9396+4·(n−2) plus 1 and plus 0. On the meter, input 1 without ZB still uses the `max(1, …)` fallback on the primary current word. In `RefreshLocked` the ratings copy runs only for non-ZC types, so I resolve the primary current and voltage words through the meter block table. That should yield the old 5601 and 5603, which I need to verify.

Other code has to follow. The shared parameter-word names must cover the system, primary voltage, demand, tariff, configuration mode and long-register words. The default image code should use the same names instead of its numeric indices. The transfer tests still use their own mode-word constant, a test-only image helper and a raw message id. They should switch to the shared names and to `DefaultImageOfRow`, so test and simulator read from one source.

The tests should pin down that nothing observable moves. Upload should still fill every applicable block word from the right registers, with the configuration mode masked to bit 0. A swapped meter should still expose primary voltage at 5603 high-half-first. In DIP mode the switch-controlled blocks should reject writes for both the meter and the ZC. The 16 ZC primary currents and the meter ratings registers should match the configured parameters.